Several test files each carry their own copies of the same small helpers: a fixture that points ZTADMIN_LOG at a temporary file and reads and clears it, a routine that copies a malloc'd C string into a std::string and frees it, and the open_memstream sequence for capturing what a print routine writes. Each file also repeats a long list of standard and gtest includes. The copies have drifted in naming and in how they handle a null result. I want each test file to use one shared set of helpers and to keep only the includes it specifically needs, without changing what the tests check.

In this file, the `Logged` fixture sets ZTADMIN_LOG in SetUp, unsets it in TearDown, and provides `take_log()`, which reads the log through `zt::test::read_file` and then removes it. Two tests use it. One checks that `logical_token_filter` escapes values and puts the raw ID first, and that nothing is logged. The other checks that overlong IDs and subtree names come back as ADMIN_ERR_NO_BUFFER with a single "14 ..." debug line, against a session aimed at a closed port. Below that, `take_text` turns a malloc'd string into a std::string and frees it, with the comment that it must not be null. `XconfigPrint` also opens an open_memstream by hand, prints into it, closes it, and passes the buffer to `take_text`.

The configuration-file tests and the directory-server-config tests have their own versions of all of this. Each has a fixture that sets the same environment variables and rereads or unlinks the log, plus its own `take` or line-splitting code. The helpers belong in the shared test support code: a log-file object that probably installs ZTADMIN_LOG for its lifetime and offers `all`, `take`, `clear` and per-line access; a `take(char *)` that returns an optional and frees its argument; and `printed`, which wraps the memstream steps around a callback. Once every file uses these, the local copies can go. The long include lists can probably go too, provided test_support.h pulls in gtest, the standard headers, and "admin.h". That still needs a look before I remove them, or the build breaks.

A local `zt::test::LogFile log;` does the same job as the `Logged` fixture, so this file no longer needs a fixture. I am folding the filter check and the length refusals into one `LookupFilters` test with a matching comment, since both are about how lookups build their filters. The first assertion becomes `log.all()`. It used to be `take_log()`, but the expected value is the empty string either way, so it makes no difference whether the log is cleared at that point. The `expect` lambda switches to `log.take()`, and the bare `take_log()` that discarded output before the subtree case becomes `log.clear()`. Using the explicit verb makes it clear that the output is being thrown away on purpose.

For `constructDN` I use `zt::test::take(...).value_or("")` and keep the 499u size check. There is one edge case: a null return used to be undefined behaviour inside `take_text`. Now it yields an empty string and fails the test cleanly, which is an improvement. `printed` returns `value_or("")` for the same reason.

In the other files, the config fixture switches from `dir_` to `root_` and `log_`, with paths relative to the root. This means "root/etc/..." becomes "etc/...", and the absent-file and password paths move under the root. The DS config fixture builds `logged()` from `log_.lines()`, which already strips the priority, in place of its own istringstream loop. The child-process runner is being reworked separately in the support file, and that work doesn't affect this test file.

What the tests should pin down has not changed. The escaped filter string must match exactly, the log must stay empty after building the filter, each overlong ID must produce exactly one "14 " line with the function's message, the 113-asterisk rid must still reach the not-found path, the 499-byte DN must succeed while 500 fails, and the printed Xconfig ordering text must match. The check that matters is that every test still passes and asserts exactly what it did before.